The repair engine picks fast paths for candidate screening and intensity measuring by comparing bound function pointers against the engine's own functions, such as the intensity functions and neighborDetection or borderDetection. That is fragile: pointer identity across translation units or inlined wrappers is not something to lean on, and every place has to redo the same check. The run state should say outright which of the engine's algorithms each bound function is. Fast-path decisions should read that, and a test's own function should still be handled correctly through the plain call.

Today this file has intensityMeasureOf, which turns a RunState into an IntensityMeasure by checking whether state.pixelIntensity equals pixelIntensityRgb or pixelIntensityYCbCr. candidateScreenFor tells Neighbor from Border by comparing a DetectionFunction against neighborDetection and borderDetection. The intensity header's withIntensityOf makes the same kind of pointer comparison. So what the engine knows about "which algorithm is this" lives in address checks spread over several places. The run state header is moving to common and is gaining IntensityKind, DetectionKind and InterpolationKind. Each bound function is stored next to its kind, with Other meaning "only call the function."

Since the kind now lives in RunState, I drop intensityMeasureOf and the local IntensityMeasure enum entirely rather than keep a thin wrapper. Callers read state.intensityKind directly. measureRow and IntensityWindow take IntensityKind, where Other plays the role the old None did: measureRow must not be given it. candidateScreenFor takes a DetectionKind and switches over every enumerator, with no default, so a new kind added later draws a compiler warning. NeighborIndividualChannels and Other fall through to None, as does any detection when the measure is Other. The include for image_rows moves to common as well.

Other code has to follow. The dark-frame scanner calls measureRow with IntensityKind::RgbSum. The screens test takes state.intensityKind and state.primaryDetectionKind. Whatever builds the RunState, probably algorithm selection, must set each kind together with its pointer; I still need to check that. Tests should pin the mapping for Neighbor, Border, NeighborIndividualChannels and Other. They should also cover an Other measure with a detection that could otherwise be screened. The screen-equivalence test then confirms that kinds set by makeRunState select the right screen.